The card sides' print orientations are only correct when the card pages themselves are saved. If a user changes the orientation on the printer page and then saves, or a settings file is written, or the job renders, the FrontOrientation and BackOrientation stored in the record can be stale. They stay stale until the card pages are saved again. Both sides should follow the orientation chosen on the printer page. The exception is the back of model 1's double image and of the long cards printed on both sides, which should be landscape. Saved files and printed cards should reflect this whichever page is saved last.

Right now the card side pages compute a side's record orientation in a file-local helper, OrientationOf, which takes the whole CardSidePageModel. SaveCardFrontSettings and SaveCardBackSettings write FrontOrientation and BackOrientation from the model's OrientationButton. On the printer page side, ReadPrinterPage pokes the back model's OrientationButton to a raw 10710 for the double image and for card sizes 1 and 2. It never updates the front, and it never touches the record. So the record's side orientations only follow the printer page if a card page is saved after it. A settings file, or the renderer reading the record, can see old values.

My fix is to have the printer page work out both sides' orientations and write them into both side models and the record, both when it reads the page and when it saves. Saving it last then gives a consistent record. The printer page code needs the radio-to-record mapping, so I'm turning OrientationOf into a function that takes just the radio id, OrientationOfButton, and declaring it in the header. That way both sites use one mapping and don't duplicate the portrait/landscape test. The card page saves keep working, now through the radio value. The stray 10710 assignments go, because the new routine covers those cases by name.

Edge cases are model 1 with a double image, the extended card line at sizes 1 and 2 (back turned landscape), and everything else, where the back matches the front. A test should save the printer page after a landscape/portrait change and check the record's FrontOrientation and BackOrientation. It should also cover the turned-back cases.